Today, when the system fails a positioned read of a file (a bad disk, a handle that cannot be read), the stream reports it as if the bytes had simply not been there. Readers of entries then call a healthy pack damaged and drop the system's reason. A failed read should surface as an I/O error that carries the system's reason. A stream that genuinely ends early should still count as damage.

Right now `readAt` returns a byte count and clamps a negative result from `platform::ReadAt` to zero. A failure therefore looks exactly like a read at the end of the stream. The entry reader compares that count with what it wanted and returns Damaged in both cases, for example "cannot be read" or "its length runs past". I want `readAt` to return a Status, with the count through an out-parameter. On a system failure it should return `platform::SystemError(path_)` with `*got` at 0. A short read is still not an error. I'm adding `readExactAt` for callers who were promised the bytes. It turns a short read into Damaged ("ends before byte N") and passes Io through unchanged. I also need a small helper so every caller phrases the failure the same way: it keeps Damaged as plain damage under the caller's wording, and otherwise appends the system's reason and keeps the errno.

Memory and view streams can't fail, so `read` can ignore the status. `readField` has to return a Status too. It still keeps the partial window and counts `fieldBytesRead_` before it reports the failure. `readCompressed` needs to pick its wording by code. The tests should pin three things. A short exact read is Damaged. A read on a write-only file is Io. The wording starts with the caller's text, followed by ": " and a non-empty reason.